A listing keeps a whole fixed-size find record for every directory entry, though it needs only the name, the short alias, the flags, the time and the size. Large directories therefore cost far more memory than they should. I want each kept entry stored compactly, sized to its actual names. The buffer should itself keep track of the name bytes and of how many entries are listed by their short alias. Withdrawing short aliases that another entry also answers to must behave exactly as it does now: matching ignores ASCII case, and the byte total shrinks by each withdrawn alias.

Today `withdrawSharedAliases` gets the buffer, a count of alias users and a pointer to the running name-byte total. It reaches each full `WIN32_FIND_DATAA` by index through `findRecordAt`. It collects the records for which `usesShortAlias` holds and sorts them by `cAlternateFileName` with a NUL-terminated, ASCII-case-folding compare. It then marks any alias that equals a neighbour, or equals the name or alias of a record not listed by alias. A withdrawn alias is blanked by writing NUL into its first byte, and its bounded length is subtracted from the total. All of this relies on fixed-width, NUL-terminated fields sitting in place.

Once entries are kept packed, that no longer holds. Entries vary in size, so there is no indexing. I walk them with a cursor from the first entry onward, bounded by `buffer->count`. Names come as a pointer and a length (`entryName`/`nameLength`, `entryAlias`/`aliasLength`), and I should not assume a terminator. The compare therefore takes both lengths and orders the strings as their NUL-terminated forms would. When the common prefix is equal, the shorter string comes first. That matches the old order, because no folded byte is below zero. Sort and binary search use the same comparator, so the halving in `markEqual` stays valid.

For an entry listed by its alias, the packed name is probably the alias itself. So `compareAliases` and the deduction both use `entryName` and `nameLength`. I test the listed-by-alias flag instead of calling `usesShortAlias` on a record. I do not blank bytes in place. Instead I set a withdrawn flag on the entry and reduce `buffer->nameBytes` by its name length. Whoever builds the path later, probably through something like `listedName`, then sees no name. That leaves the packed layout untouched and keeps the withdrawal explicit.

The old `couldBeAnAlias` check accepted a field that was non-empty and whose bounded length was under the 14-byte alias field. I move that check into `markEqual` as an early return when the length is zero or above the longest alias, which is the field size minus one. This is the same rule, expressed in lengths. An empty alias or empty name on a non-alias entry still matches nothing. A name of 14 or more bytes still matches no alias. The `boundedLength` helper, and with it the word-runs include, goes away. The alias field size probably needs to be exported from the buffer header as `kAliasFieldBytes`.

Other code has to follow. The new signature takes only the buffer, so `short_aliases.h` changes. The read no longer keeps its own tally of name bytes and alias users, because the buffer counts both when each record is kept. The entry-object code builds from the packed entry. The tests for both must keep records through `keepFindRecord` and read state back from the entries and from `buffer_.nameBytes`.

The alias tests should pin down several cases: two entries with aliases that differ only in ASCII case are both withdrawn, and an alias that equals another entry's name or alias is withdrawn. An alias that matches nothing stays in use. `nameBytes` drops by exactly the withdrawn aliases' lengths. A name at the alias length limit can still match, and a longer one cannot. For entries not listed by alias, the alias reads back unchanged.